The 298.15 K reference temperature is defined locally in the records writer and typed as a literal in the thermo reader. Each place carries its own copy of the value. It should be defined once and shared, so the parts of the code cannot drift apart or disagree on it.

Right now this file has a file-local constexpr Tref of 298.15 in its anonymous namespace. Fold uses it to compute q = sqrt(1 - Tref/tc) for the Landau term that is folded into H, S and V. The text thermo reader writes 298.15 directly in two places: the Cp adjustment for Aqcp, and the check that Landau Tc0 lies above the reference. These are the same physical constant with three spellings. I want one shared header-level constant in the engine, and every site should include it. I'll drop the local definition here so the name resolves to the shared one and the two definitions cannot clash.

The numeric value must not change. The reader's comparison uses a double against a float Tc0, and the single-precision caveat in its comment still holds, so that behaviour stays the same. The Errorexit message keeps the literal "298.15 K" text, which is fine for users. I'll reword the Fold comment to say Tref. A test should confirm the Fold output and the Tc0 rejection at a typed 298.15 are unchanged.